Body.hold() returns a list of Frames that also quietly records which trackers were paired, and calibrate() later relies on that hidden extra. If the list is copied, sliced or rebuilt, the extra is lost without warning. A paired tracker that sent nothing should be reported by hold() itself, with a ValueError, and what hold() returns should be a plain list of Frames.

Right now read_hold first calls expect_paired. For anything that is not exactly a list or tuple, it reads a `paired` attribute. An AttributeError is cleared and ignored. Every name in `paired` is turned into a body part with body_part_named, non-parts raise ValueError, and each part goes to hold.expect, so a silent tracker still counts as expected. Only then does for_each_orientation expect each item's own part, and add it only when its quaternion is usable. This ties correctness to a side attribute that list(frames) or a slice drops, and the missing-tracker problem only surfaces later, when calibration runs. I'd rather hold(), which knows the pairing while it listens, raise ValueError when a paired tracker sent nothing. Then read_hold can drop expect_paired and simply expect the parts the items carry.

A part that only sent unusable quaternions is still expected, because hold.expect runs before the usable() check, and that stays as it is. The comment on read_hold and hold's docstring need rewording. The hold coroutine probably needs the new check, and whatever list type carries `paired` probably needs a look. Tests should pin three things: hold raises for a silent paired tracker, calibrate accepts a plain list of frames, and an object with a `paired` attribute no longer changes what read_hold expects.